The test that starts a second server on the first one's directory builds its own server process by hand. It strips the display variables, forces the offscreen platform, points HOME and XDG_CONFIG_HOME into the temp directory, and wraps the executable in `unshare --net --map-root-user`. It also has its own check for whether unshare is allowed. Other server-launching tests probably need the same setup. This test should use one shared way of launching the server, so the environment and namespace handling cannot drift apart between tests.

Today `SetUp` runs `unshare --net --map-root-user true` through `QProcess::execute` and skips the test if it returns nonzero. `Start` builds a `QProcessEnvironment` from the system one. It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and sets HOME to the temp dir and XDG_CONFIG_HOME to its config subdirectory. It sets the working directory to the temp dir, then execs `unshare` with `--net --map-root-user` and `KELVOR_SERVER_EXE`, so the process is the server itself. None of that is specific to this test. Any test that launches a server in an isolated directory needs the same steps, and copies of it will drift.

I'll move both pieces into a support header, `support/server_process.h`. One piece is `HasNetworkNamespaces()` for the skip check. The other is `StartServerProcess(process, dir, inNamespace)`, where a boolean chooses whether the server runs under unshare. This test passes `Path()` and `true`. It keeps its own waitForStarted assertion, because ASSERT has to run in a function that returns void, such as `Start`. The helper must keep the exec-in-place behaviour. The test signals and reads the exit code of the process it holds, so that process has to be the server and not a wrapper around it. The skip message stays the same. Other tests should probably switch to the helper too, and the support target needs the new source file. The existing test should still see the second server exit 1 and name the holder, with the first server's rows intact.